The kernel emulation sources are formatted inconsistently with each other and with the formatting the project wants. Short guard clauses such as early returns, continues and conditional assignments sit on two lines. One-line function bodies are squeezed onto a single line. Long signatures wrap at odd places. This makes diffs noisy and review harder. The code should be reformatted to one consistent style throughout: short single-statement guards stay on one line, and non-trivial function bodies always get their own block. Behaviour must not change.

In the handle table code, lookupHandle and closeHandle begin with guard checks: the GetCurrentThread pseudo handle (lookupHandle only), a zero value or one that is not a multiple of kHandleStep, and an index past t.slots.size() or (closeHandle only) pointing at an empty slot. Each guard puts the condition on one line and the early return on the next. The same split appears inside the ready lambda of waitForObjects. Meanwhile setLastError and lastError are written as one-line bodies, which is the opposite habit. The same mismatch runs through the CloseHandle and DuplicateHandle wrappers, the thread code, the file and event code.

The fix is purely about layout. I'll follow the style the formatter produces. A guard whose body is a single short statement goes on the same line as its if. A free function's body always sits on its own indented lines, even when it is one return or assignment. In-class overrides like waitable() and signalled() in the event object keep their one-line form. Signatures that run too long are rewrapped at a parameter boundary, as in WriteFile and CreateEventA. Single-statement loops in waitForObjects, such as the consume loop, stay as plain for statements with their bodies on the next line. I'll reformat every affected file in one go rather than file by file, so the codebase does not sit half-converted.

The risk to watch is a reflow that accidentally changes meaning, such as a dangling statement drifting out of an if. So I keep every condition, comparison and return value exactly as it is: the value % kHandleStep check, the index bounds, and ERROR_INVALID_HANDLE on failure. The existing tests around handle lookup, closing and waiting should pass untouched. That is the main check that nothing but whitespace moved.